Each of the game window's spins and coin button handlers is its own full copy of the same sequence. onSpinsMore and onSpinsFewer differ only in step direction. onCoinNext, onCoinPrevious and onCoinTap differ only in direction and in whether the credit is shown net of the bet. Any fix to this sequence has to be made several times, and the copies can drift apart. I want one shared routine behind these handlers. Every button must keep its present behaviour: the same click sound, input flushing, stop-spin enabling, repaint and on-screen texts.

Right now onSpinsMore and onSpinsFewer each get the model from game() and return early if there is none. Each then flushes input, plays EFFECT_CLICK, computes the new count with stepSpins from the current spinsCount, enables kStopSpin when the count is at least 2 and the bet is positive, sets the count text, repaints and flushes again. The only difference between them is the +1 or -1 passed to stepSpins. The three coin handlers work the same way. They step the coin value with stepCoin and refresh the coin value, bet and last win. onCoinNext and onCoinPrevious then call showCredit. onCoinTap steps forward like onCoinNext but calls showCreditAfterBet with the current bet.

The cause is plain copy-and-paste. I'll pull each sequence into a private member and turn the event handlers into one-liners that return 1. For spins, stepSpinsCount takes the step. For coins, stepCoinValue takes the step plus a flag for the credit display. The header gets short comments on both. The spins comment can mention wrapping between 1 and 100, which is how stepSpins is meant to behave, but I still need to confirm that against stepSpins itself.

I considered making onCoinTap call onCoinNext and then redraw the credit. That would draw the credit twice. It would also tie the tap's behaviour to the next button's in a way that isn't obvious from reading the code. A boolean parameter keeps the single difference explicit. I also considered having one handler call the other with a negated step, but the handlers' signature takes a PimApp*, not a step, so a separate helper is cleaner.

The early return when there is no model has to be kept. The helpers return void, and the handlers still return 1 in every case, as they do today. The order of calls must not change. In particular, the bet is read after the coin value is set, so showCreditAfterBet sees the updated bet. Both input flushes and the repaint in the spins path must stay. The coin path never repainted, and I'll leave it that way rather than add a repaint nobody asked for.

Apart from the header declarations, nothing else needs to change. The handlers keep their names and signatures, so however they are wired to buttons keeps working, though I should confirm the bindings refer to them by name. A test should tap the spins up and down controls and check the count text and the kStopSpin enablement. It should also press coin next, previous and tap and check that the coin value moves the right way. Finally, it should check that only the tap shows the credit net of the bet.